When a job publishes items to the index over its connections, nothing keeps a record of what it sent. That makes it impossible to check afterwards which items a job sent, on which connection, and in what order. I want each sent item stored as a line, kept in send order and attributable to its job and connection.

kSteps is an ordered list of SQL schema steps, each labelled by its position. Step 8 creates a table of queued work with arguments and a done flag. Step 9 adds the jobs quit_flag column and the index_extent_views table. There is no table for what a job pushes over an indexing connection. The IndexingConnection send paths (sendFileInfo, sendAfileInfo, sendMetaDataInfo, updateRestartInfo) are becoming failable calls, so their output probably needs to land somewhere that can be inspected. I am adding a table with an AUTOINCREMENT seq so the send order is kept and never reused. It also holds the connection and job_id, plus the line as text. An index on (job_id, seq) lets one job's lines be read back in order cheaply. Storing one row per item fits better than a column on jobs, because a job sends many items.

I am putting the new step ahead of the quit-flag step, which renumbers that step from 9 to 10. I still need to check whether anything records or compares step numbers, such as a stored schema version or databases that already applied the old step 9. If something does, inserting the step in the middle could skip or repeat a step, and appending the step at the end would be safer. Tests should cover two things. After all the steps run, index_items and its index must exist and the quit_flag and extent-view step must still apply. Lines written for two jobs on different connections must come back per job in the order they were sent.